The window-resize tests have grown verbose: one-line structs written over several lines, every control's position typed twice (once when building the test window and again in the table of original positions), a parameterised fixture used for one table, and several small tests that each set up their own resizer to check one thing. The file should read tighter, roughly in step with the compaction of the neighbouring data and ini tests, while checking exactly what it checks today. Every strategy case, the limits, the later strategy, the restore and the move order must stay covered.

Today TestWindow builds the 400x300 window by adding eight controls, each with an explicit At(x, y, w, h). The same eight boxes already live in kOriginal, which the tests compare Layout() against after a round trip. So the geometry is written twice, and nothing stops the two copies drifting apart. If they did, the tests would report a resize bug that is really a typo. I'd rather keep the controls in a const array and place each one from kOriginal[i] in a loop, so the window is by construction what kOriginal says. That means kOriginal has to be declared ahead of TestWindow. I need to check where it sits now and move it up if it doesn't come first. The array and kOriginal must both hold eight entries, since the loop indexes the array by kOriginal.size(). Because the array is const, each ControlDef is copied before At is called on it.

The strategy table runs through a ResizeToSize fixture with INSTANTIATE_TEST_SUITE_P and a name lambda. That is a lot of scaffolding for a handful of SizeCase rows. A plain TEST_F on ResizePass that loops over kSizeCases with SCOPED_TRACE(c.name) keeps the failure attribution. Each iteration still builds its own WindowResizeClass, Inits it with the case's strategy and checks the layout. It then goes through the odd 517x333 size and back to 400x300, expecting kOriginal. The one thing I give up is running a single case by filter. The first check is EXPECT_EQ, not ASSERT, so one failing case does not hide the others.

The limits-and-restore test and the strategy-after-Init test can share one resizer. The limits test already calls Init(2, 1, 1) and then resizes to 800x600 despite the min and max being 400x300. So SizeTo clearly goes past the limits, and resizing to 600x450 with the prompt set to FromRight, FromTop, KeepWidth and KeepHeight should still give (420, 40, 60, 10): its left edge of 220 moves by the 200 pixels of extra width. After that, RestoreWindow must bring the width and height back to 400x300 and the layout back to kOriginal. That now also proves the restore undoes a strategy changed after Init, which is slightly stronger than before. The four min and max props fold into one compared string, "400x300 400x300".

The undeferred-move test runs the same steps twice with different sizes and expected ends, so I'll loop over two tuples. I'll encode front and back as front*10 + back. That is unambiguous only while the IDs are single digits, which holds for controls 1 to 8 and so for kOk and kHelp. Streaming the width into the message tells me which pass failed. The ASSERT_FALSE on an empty ResizeList now also guards the shrinking pass, which used to index front() unchecked. One explanatory message moves into a comment; the shrinking one is dropped.

In the listing test, the four GetParentControl checks collapse into one vector comparison against {kGroup, kGroup, 9, 0}. A comment keeps the reasoning that group children move with the group and tab controls with the tab's sheet. The listed-IDs check stays as it is.

For verification, every case has to keep failing when its own expectation breaks. I'll perturb one expected box in kSizeCases and one box in kOriginal to confirm that the trace names the case and that the round trip still catches a mismatch. I'll also flip the expected order to make sure the combined ID check trips for the right pass.